Selecting the language-model planner for the investigate command (--planner llm) currently fails with "--planner llm is not available yet". It should instead run an investigation in which a model chooses the drill-down steps, with fallbacks, and produce the usual reports plus a final summary.

In run_investigate, after validating that a question is present, an Llm planner kind throws a base::Error right away. The deterministic path then calls check_limits and proceeds with its own search. The LLM workflow needs much of the same machinery: routing, inputs, dimensions, comparisons, coverage and reports. Its control flow is different, though. It runs planner turns per depth, falls back from the cloud model to a local model and then to a deterministic step, and adds a model-written summary. Weaving that into the existing function would tangle both paths.

So I put the whole LLM run in its own unit and have run_investigate hand the settings over and return. That unit needs its own limit check, because the dispatch happens before check_limits runs here. Tests should cover the planner loop over a fake analyzer and fake clients. They should pin down the fallback order, the stopping thresholds, and that planner failures never abort the run.